A very long input line, such as a file with no line breaks, has to be handed to the translator whole. Its Thai also builds up whole before anything is written. Memory therefore grows with the longest line, not with the amount of text read at a time. I want to feed one line in successive pieces and get exactly the output that the whole line gives. The streamed run should also pass the finished Thai to its sink while the line is still going on. Memory should stay bounded by the piece size, and the word memo should take less memory per remembered word.

Today translateLine takes the complete line. It clears AtLineEnd and scans for cuts. Each run of characters up to a cut joins CurrentWord, then endPiece runs. endPiece is told whether the cut character is the line's first (i == 0) and which character came before it. A caller has no way to resume a line. For the scan to go on across pieces I need three things kept between calls: whether the line is still open, how many characters came earlier, and the last character. Then "first in line" becomes charsInLine_ + i == 0, and the character before a piece's first character is lastChar_. The scan has two edge cases. A word that is not ended by a cut at the end of a non-final part must stay in CurrentWord without running endPiece. AtLineEnd must be set only on the last part, which I require to hold at least the line's last character unless the line is empty. translateLine then becomes the single-part case, and it resets the open-line flag so it never continues a broken sequence.

The memo keeps a vector of Rendering values, one per word, plus a separate buffer of words, and remembered returns a pointer into that vector or to rendering_. I plan to store each entry in one char32_t buffer. The entry holds the word length, the meaning length, and how and label packed together, followed by the word and then the meaning. The lookup then returns a small value, Found, whose meaning is a view into memo_ or into rendering_. That view is valid only until the next append to memo_, so renderFound has to use it immediately. Entry offsets are 32-bit, so a word that would push memo_ past that range is looked up fresh each time.

A test should split a line at every position, including inside words and right after cuts, and compare Text4 with what translateLine produces. It should also cover an empty line and a line given as one part.